Deleting a user account from the login screen wipes the user's diary folder off the disk, and it cannot be recovered. If someone deletes the wrong account, or deletes one by mistake, the whole diary is lost. Where the desktop has a trash, a deleted account should go there whole so it can be restored. Where there is no trash, deletion should work as it does today.

Today TUserList::Delete calls EraseFromDisk on the user. That removes the folder, and it throws EXMLIOError when the folder cannot be removed. I want Delete to move the folder to the trash. Qt already provides QFile::moveToTrash, which reports where the item landed, so I don't have to write anything platform-specific. The trash step checks first that UDir is non-empty and exists, and throws if not. It then calls moveToTrash on the cleaned path and returns the trash location. If the platform refuses, it falls back to EraseFromDisk and returns an empty string. Delete still clears the current user and drops the entry from the list as before. Callers probably ignore the return value, but the test needs it.

The existing test EraseFailsWithoutDeletingAnything calls UserList().Delete(0) and expects it to throw. That no longer holds, because the trash may succeed where erasing would fail, so the test should call ann->EraseFromDisk() directly. Its snapshot and count checks stay. I'm adding a new test that makes a user, trashes it, and checks that the original folder is gone. When a trash path comes back, the test checks that the login file sits inside it and then removes that trash copy so the test machine's trash doesn't fill up. On headless machines with no trash the path is empty and only the fallback erase is exercised.